The Windows path fuzz target exercises only full-path folding, long-name checks and wildcard matching. Short-name checks and generation, %VARIABLE% expansion, and conversion of path lists between Windows and host form get no fuzz coverage. These are string routines that must return a result for any text. They should be fuzzed the same way, and the two ways of expanding environment strings should be checked against each other.

Right now the target splits its input at NUL bytes into a path and a name. It folds the path, calls IsValidLongName, and matches the path against the name with MatchesWildcard. The input already yields a `parts` vector and a fixed `buffer`, so the new routines can reuse them. I'll call IsShortName on the path and GenerateShortNames on `parts`. A cheap check is that it returns exactly one slot per input name, even when names collide or cannot be shortened. I'll also call WindowsPathListToHost and HostPathListToWindows on the path; for those, not crashing is enough. The header comment needs updating to say the extra names also serve as a directory listing.

Environment expansion has two forms. One returns a std::string. The other fills a caller buffer and returns the size it needs. The checks should tie them together: the needed size equals the string's length plus one for the terminator. When the buffer is big enough, its contents equal the string. When the buffer is too small, I compare only the sizes, because the buffer's contents then are probably unspecified. Both forms read the same process environment, so they should agree on the same input. That needs the platform/environment.h and platform/short_names.h includes.